Polled nodes that are not cached never raise change callbacks. Every poll treats such a node as having no earlier value, so a value that changes between polls goes unreported. A node with a polling time should report changes between polls whether or not it is cached.

In Poll, when a node's period has expired, I take "before" only when n->IsValueCacheValid() holds. Then I read "after", and I fire changed only if hadValue is true and the two strings differ. A node marked NoCache probably never has a valid cache, so hadValue stays false on every poll. Each poll only sets a baseline that is never compared. For a polled node that reads live values, that defeats the point of polling. The fix is to have the node itself remember what the previous poll saw. I add lastPolled and hasLastPolled next to pollElapsed in the node class.

Poll should use the remembered value first. It should fall back to the cached value only when there is no remembered value. After every poll it stores "after". If the node is unreadable, or the read throws, "after" is an empty string, and that is what gets remembered.

The first poll still sets a baseline and does not fire. The test adds a NoCache IntReg with a polling time. It checks that the first poll gives no call, and that changing the port byte and polling again gives exactly one call.